The settings file has no way to choose the HPGL dialect, so the app cannot be told which dialect to expect. Add an `HpglDialect` key under the existing section, defaulting to 0 so that older setting.ini files behave as they do now. Background threads must also see the loaded options, not stale defaults, right after startup.

`CSettings::Load` fills every option through the `Bindings` table, each entry carrying a key, a field and a default. After that it clears `PLTFilePageLen` when it is below `kMinPageLength` (500) and calls `DeriveNeedPanelConfirm`. The option fields now live in the `AppOptions` base. Background threads read the `SharedFlags` copy, which `SetOptions` refreshes through `Mirror`. Load writes the fields directly rather than going through `SetOptions`, so as things stand nothing updates that copy after a load. I call `Mirror(*this)` after the page-length clamp, so the threads see the clamped value. I do not route Load through `SetOptions(Options())`, because that would only assign the object to itself before mirroring. `NeedPanelConfirm` is still derived separately, since `SetOptions` leaves it alone.

The new key is one more `Bindings` entry with default 0, so a file without it keeps today's behaviour. Saving probably goes through the same table, but I still need to check that. Tests should cover three things: a file with `HpglDialect` sets the field, a missing key yields 0, and after Load the shared flags match the loaded options, including a page length below 500 coming through as 0.